The desktop build only listens to the keyboard and mouse, so a player with a game controller cannot play. Pads should work as one more way to play. The face button and D-pad or left stick should steer and act like the arrow keys and Space. The shoulders should step through the eight views. Start with Select together should end the game like Escape. The right stick should move the pointer that steers the orbit. Several pads should come and go while the game runs. The pads must never delay keys, and the game must still run when SDL has no controller support.

Today the SDL side carries one piece of state between passes: a `TextQueue` of typed characters. `translateEvent` and `pollMessage` take it by reference, and the shell keeps it as `pendingText`. Each pass hands out at most one message. Pointer moves that arrive back to back are taken as one, which keeps keys from waiting behind the mouse. Nothing opens game controllers, and SDL's controller subsystem is probably never started, so a plugged-in pad produces no events at all.

Pads need more state than a text queue, so I'll widen it into an `SdlInput` that holds the text plus a list of open pads. Each pad entry has its `id` and whatever it needs to remember: the left stick's current direction, whether Start is held, and the right stick's position. Every call site moves to the new type. That means `translateEvent`, `pollMessage` and the shell's `pollPass`. The shell must also call `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` after the window is made, and ignore a failure, since pads are optional. Pads already plugged in will then arrive as added devices, the same as pads plugged in later. The added and removed controller events are where I open and close pads and keep the list in step. A pad that was pulled out with its stick held must stop steering at once.

The mapping follows from the keys the game already knows. A and the D-pad become key-downs for Space and the arrows. The left stick becomes an arrow only when it crosses past half-way. I'll use hysteresis, so that wavering around -15000 after -20000, or going on to the full -32768, gives no second key. A button release, or a stick move that changes nothing, still takes a pass but yields a None message. I would rather report that than silently loop and take a second event, because looping is how one pass could end up costing two. Start alone is nothing, and Back pressed while Start is held on the same pad is Escape; Start on one pad with Select on another must not count as a chord. The shoulders produce the digit characters of the next or previous view, wrapping around between 1 and 8.

The right stick is the awkward one. A stick held still sends no events, yet the pointer must keep moving every pass. So when the queue is empty, a pass has to synthesize a pointer move from the stick's remembered position, outside a dead zone. A full tilt moves the pointer 1 pixel per pass sideways and 6 down, starting from where the game's pointer is.

Bursts of controller axis motion should collapse like mouse moves, so a key behind them waits at most one pass. The joystick layer's own `SDL_JOY*` events duplicate the controller events. They should cost no pass and must not break the merging of adjacent pointer moves.

For tests I'll drive SDL's virtual joysticks, so the real joystick path is exercised. The `describe` helpers move into a shared `message_text.h` so other tests can use them. The tests should pin down:
- each press gives exactly one key, and trailing passes find nothing;
- the stick threshold and its hysteresis;
- the chord, both on one pad and split across two;
- shoulder wrap-around into the views;
- per-pass pointer steps, including while unrelated axis events stream in, with the orbit angle and radius checked;
- a 300-event burst followed by Space, where the key arrives on the second pass;
- the dead zone;
- several pads plugged and pulled, with the pad list tracked;
- joystick events between two mouse moves still merging them.